Panels in the main frame and in recorded steps are named by bare integers such as 21 or 23. A reader cannot tell which panel is which without memorizing a table, and any int is accepted wherever a panel is expected. Panels should be referred to by name throughout the frame, the factory and the tests, so the code says which panel it means.

Today CMainFrame::SwitchPropertyView, PanelView and PanelViewId take an int. They check it against 0..kPanelCount and index m_pPanelViews and m_panelViewIds with it directly. The PanelFactory callback also takes an int. kPanelCreationOrder is a list of numbers, and the tests pass 21 for freeze, 23 for knife and so on. The frame functions, the factory signature and the creation order should switch to a Panel type with named constants. The range check becomes a helper that maps a Panel to its stored number and returns an empty optional for a number no panel has. That keeps the out-of-range behaviour: a null view and id 0.

In this test file, the out-of-memory edit test should switch to and fetch kPanelFreeze instead of 21. The ShortOfMemoryPanel factory lambda needs the Panel parameter, and ShortOfMemoryPanel probably has to accept a Panel as well. The shared fixture's Panel(int) helper would clash with the type name, so it becomes Counting(Panel). The tests should confirm that the freeze panel is still found by name and that the factory still gets the panel it builds.